The benchmark program still reaches the decoder and encoder through process-wide singletons: the system ACM driver and an implicit MP3 encoder. The rest of the codebase now passes these pieces in explicitly. The benchmark should build its own mpg123 decoder and LAME encoder, so that it keeps compiling and measures the same code path the application uses.

Right now the benchmark times our encoder by calling SaveAsMP3File with no encoder argument, so it relies on a default. It enumerates MP3 formats from SystemAcmDriver(), and it default-constructs TACMConvertor. The codec factory and the tests now create a Decoder with MakeMpg123Decoder() and an encoder with MakeLameEncoder(), and they and the main window pass both in. After that shift, these old calls no longer match the signatures, so the benchmark has to follow the same pattern.

I create one decoder with MakeMpg123Decoder() and keep it in a const unique_ptr. It is declared before the format list and the convertor, because TACMConvertor holds a reference to it and the decoder has to outlive the timed decode loop. Enumeration and conversion share that one instance, the same way Importer does in the tests. For encoding, I pass *MakeLameEncoder() inline. The temporary lives until the full expression ends, which covers the whole SaveAsMP3File call. One open question is whether building a fresh encoder on each timed iteration adds noticeable cost to encTime. It probably does not, but it is worth checking. The real test here is simply that the benchmark builds and that its decode and encode paths still return Ok.